The stepped clock that tests use to drive window timers without waiting lives in the program's own timer code. The production timer class knows that clock by name as a friend and reaches into its list of timers and its current time, and the clock reaches back into the timer's private due time. Test-only machinery should move out of the program's timer code, and the program should compile and behave as before. The timer should work with any source of stepped time through a small, public contract, so that test clocks can live with the test helpers.

Right now WinTimer takes a SteppedClock pointer. When the pointer is set, the constructor appends the timer to the clock's m_timers list and the destructor removes it. apply() reads the clock's m_now to set m_due. SteppedClock::advance walks m_timers to find the earliest due timer. On equal times it takes the one made first. It sets m_now to that timer's due time, bumps m_due by the interval and emits timeout. SteppedClock's destructor clears each timer's back pointer. All of this rests on mutual friendship, and the stepped clock's whole implementation, including QList and its 2026 date fiction, sits in the base timer header and source.

I want a narrow interface between the two. An abstract TimerDriver will have nowMs() and release(WinTimer*). WinTimer holds a TimerDriver pointer and uses it only in three places: it asks nowMs() when it starts, it calls release() in its destructor, and it checks whether a driver exists to choose between stepped and real mode. For the driver side, the timer exposes dueMs(), drivenTick() and releaseDriver(). drivenTick() keeps the current semantics: it moves the due time on by one interval and then emits, so a handler that stops or retimes the timer still overrides it. The driver now owns registration, and the timer constructor no longer appends itself. That keeps the base code free of any container or ordering policy. The alternative was a generic "clock" base class that WinTimer depends on. That would still drag the stepping logic into the base files, so I prefer the small driver contract.

There are edge cases to keep. A timer may outlive its driver: the driver's destructor must call releaseDriver() on its timers, just as the old clock nulled m_stepped. A handler may delete timers during an advance, so the driver should rescan its list on every tick as before. Registration is the driver's job when it creates a timer, so a WinTimer built directly with a driver but never registered would not be ticked. That is acceptable because only the driver's createTimer should do that.

SteppedClock moves into a test-side steppedclock.h that the test helpers header now includes. There it implements both SessionClock and TimerDriver and rebuilds advance() from dueMs() and drivenTick(). Tests should pin down several things: ticks fire in time order with ties going to the timer created first; a handler that stops or deletes a timer mid-advance is respected; a changed interval restarts the timer; an interval of 0 never fires; and destroying the clock before its timers does not crash.